The SQL page's gates are meant to keep the program-owned SETTINGS rows (the schema and program versions) out of reach of every statement, but some routes still get around them. A REPLACE can delete a protected row to make room without the guard noticing. A statement can give SETTINGS a new index, trigger, name or drop it. A trigger left in the file can write SETTINGS, USERS, LOG or sqlite_sequence later, on any installation, where no gate holds. A statement can write sqlite_sequence directly. All of these should be refused with a plain warning, and the file should still open afterwards.

Today the gate puts temporary triggers on a writable connection to guard the program-owned rows and takes them away again. SQLite only fires delete triggers for rows that a REPLACE removes when recursive triggers are on, so that path slips past the guard. I'll turn recursive_triggers on while the scope lives, keep the old value in m_recursiveBefore, and have dropGuards set it back. The authorizer also needs to refuse anything that reshapes SETTINGS. That covers a new index (a unique one lets a REPLACE delete rows), a trigger on it, ALTER TABLE and DROP TABLE. Dropping an index or trigger of SETTINGS only undoes one, so it stays allowed.

Persistent triggers are the harder part. I could parse the trigger text, but a body can name a table that does not exist yet, and triggers fire other triggers. Instead, checkTriggers will run after the statement steps and before its transaction commits, which means OneStatement::run has to call it. It does work only when the statement changed the schema, and then compiles an insert, a delete and an update of every column for each trigger's table or view. SQLite codes the bodies, nested ones included, and the authorizer sees every write. checkingTriggers marks that phase, so a body that writes a protected table is refused and named. I check every trigger, not just new ones, for the not-yet-existing-table case. changesSchema ignores VACUUM's vacuum_db copy.

sqlite_sequence is written by SQLite itself on an AUTOINCREMENT insert, and on a drop or rename of such a table. So I record tableChange (SQLITE_DROP_TABLE or SQLITE_ALTER_TABLE) per statement, and refuse only writes the statement makes on its own. Tests should check several things: ALTER TABLE SETTINGS RENAME is refused with "The table SETTINGS keeps its shape"; the protected rows and rowids are unchanged after REPLACE and trigger attempts; each refusal is one warning with nothing logged; and checkDatabaseFile still accepts the file at the current version.